Reading a CSV address book of tens of megabytes decodes the whole file just to learn whether it is UTF-8 or CP932. That wastes time and memory. Text files are also written by their own save routine instead of the shared output-file path, so outputs can behave differently on failure.

Today the only way to ask whether bytes are CP932 is DecodeCp932 with its ok flag, which builds a full QString. For a huge CSV that is thrown away if the encoding turns out wrong. I want a check that takes a QByteArrayView and runs the shared converter from Cp932Converter into a fixed 16384-unit UChar buffer. On U_BUFFER_OVERFLOW_ERROR it keeps going, and it stops at the first real error. The converter is shared, so I reset it before and after. I pass flush true so a trailing lone lead byte counts as a failure. A missing converter gives false, and empty input should succeed. Whether the converter's error callback stops on unmapped bytes rather than substituting still needs a look.

WriteFileAtomically wraps QSaveFile. I drop it and have WriteTextFile call WriteOutputFile, so text files get the same whole-or-nothing behaviour as the other outputs. Any remaining callers of WriteFileAtomically need checking. Tests should pin three things: input longer than the buffer is accepted, a truncated or invalid sequence is rejected, and a failed text write leaves the older file as it was.